When a system is played from the Sistemi window, its columns arrive in the bets window as bare bets, with no link back to the application state or record. They should come through as properly registered bets, the same as any other bet the application tracks.

Right now Container::ApriSistemi builds play::Sistemi from only the dialogs, the help object, a null parent-like argument and the container. Its gioca signal carries a std::vector<play::Giocata>, which the lambda passes straight to Giocate::AggiungiGiocate. The Sistemi window has no access to the application object, so it probably cannot register the bets it produces. I plan to give it applicazione_ as a new first constructor argument and have gioca emit play::GiocataRegistrata. I prefer that to registering them later inside the lambda or in Giocate, because the window that creates the columns is the one that knows their context.

Other code has to change along with this. The Sistemi constructor and its signal declaration need the new signature, and AggiungiGiocate needs an overload for, or a switch to, GiocataRegistrata. Any other callers of either still need a look. A test should play a system and check that every column reaches Giocate as a registered bet. An empty vector should add nothing.